The settings screen has two text fields, the language model URL and the synced folder. Each one writes its value to the stored settings when editing finishes. Both follow the same rule: the text is trimmed, and a field left blank or holding only whitespace removes the setting so that no empty value is stored. That rule is currently written out twice. I want both fields to behave identically through one shared piece of logic, and I want a test confirming that clearing the synced folder removes the setting and shows the "no synced folder" note.

Right now the constructor of SettingsView connects QLineEdit::editingFinished on m_modelURL and on m_synced to two nearly identical lambdas. Each one takes text().trimmed(). If the result is empty it calls Defaults::standard().remove with the key. Otherwise it calls set with the trimmed text. The synced-folder lambda also calls refreshSyncedNote() afterwards. The two copies could drift apart, for example if one stopped trimming or began storing empty strings.

I'll add a small free function in the anonymous namespace that takes the key as a const char * and the field as a const QLineEdit *. It does the trim, remove or set through QString::fromLatin1(key). The keys are already constexpr char arrays, so passing them directly fits the existing style. I considered making this a member function or a generic lambda helper. Neither is needed, because the logic touches no view state. Keeping refreshSyncedNote() in the synced-folder lambda after the call preserves the current order: the stored setting is updated first, then the note reads it. The model-URL connection collapses to a one-line lambda. Whitespace-only input still counts as cleared, because trimming happens before the emptiness check.

Behaviour should not change, so the test's job is to lock the cleared-field path in place. In the existing syncedFolderNote test, after the folder has been set, I'll type only spaces and press Return. The test then checks that Defaults::standard().contains(kSyncedFolderKey) is false and that the note reads "Without a synced folder the library stays on this computer." That covers the whitespace trimming, the removal, and the note refresh order together.